Every book option (JPEG quality, resize and fit, split, border, trimming, smoothing and the rest) is described separately in the stored settings, in the command line's help and parsing, and in the window. The copies can drift apart in names, ranges and help text, and the command line keeps its own derivation of comic information and archive targets. Each option should be described once, and the settings, the help and the window should all draw on that description. The command line must accept exactly the same arguments and give exactly the same results as it does today.

Today the parser declares each option by hand as its own QCommandLineOption: quality, resize, split, first-page, border, fit, smooth, split-only-wide and trim-margins. Quality, resize, split, border and trim-margins build their help text from the PageOptions ranges. The results land in CliArguments::pageOptions. comicInfoFor(folder) merges the given fields with what the folder's name implies. A separate PdfResolution range sits in the same file. CliRunner::targetFor works out archive names and the "(1)" fallback from a folder path. The window and the settings probably keep their own list of the same fields, which is how the copies get out of step.

I plan one table of book options. Each entry carries its kind, its range, its settings key, its command-line name, its value name, its help text, and a getter and setter into a BookOptions value that holds pages plus the book-level switches. The help texts stay marked for translation in the CliArguments context, so the existing translations still apply. I could make QCommandLineOption itself the single description, but that serves only the command line, and the settings and the window would still need their own lists. CliArguments therefore holds options (with options.pages inside it) and the raw comicInfo. Merging comic information and choosing targets move to a Book opened from the source, since the window needs the same rules. The resize switch ImageResizeFit becomes an ImageResizeMode choice. It is stored under the old key "Options/ImageResizeFit" as 0 or 1, so existing settings keep reading correctly.

There are some edge cases. --trim-margins takes an optional value, so a bare flag must still give TrimTolerance.initial and "=40" must give 40. --fit must set both the resize flag and the fit mode. With no comic fields given, write stays false. A name such as "Saga 03" still yields the series "Saga", and given fields like the number "3b" still win. CliRunner::run no longer sets the PDF resolution itself, so that presumably moves into the options applied per book. I still need to check that.

The test follows the new shape. It reads options.pages, checks ImageResizeMode against ResizeToFit, and gets comic information by opening the book with PageTypesOnly for "Saga 03" and passing the parsed comicInfo. The path probably need not exist for that. The goodArguments formatted string must stay identical, which pins down that every option parses as before. The remaining checks pin down keep-jpeg, the trim tolerance default and override, the fit size 1072x1448, and smoothing.